The main screen can only be driven with the mouse. A user at the keyboard cannot stop or play, step to the previous or next item, pick a clip button, open the thumbnail screen, or change the volume. Wanted: Space toggles Stop/Play, Left and Right act as Previous and Next, the digit keys from 1 press the clip buttons, G opens the thumbnail screen, and Up and Down step the volume. Each key must behave exactly like clicking its button, including when a button is hidden or inactive. Only the volume keys should auto-repeat while held.

Today the main screen turns input into actions only through `mainScreenClick`. It checks the mouse position against each button's rectangle, and it applies rules such as offering Previous only when `view.currentItem > 0`. The result carries an action and a clip index. Nothing maps keys, and there is no action that sets the volume directly. The window procedure records keys as virtual-key codes and sets `KEY_REPEATED` on auto-repeats, so a key handler has to strip that bit before looking at the code.

I could write a separate switch that maps each key to an action. That would duplicate the visibility and liveness rules and let them drift apart. Instead I take the view by value, put the mouse on the chosen button's top-left corner, and call `mainScreenClick`. A key then means exactly what a release on that button means. This relies on `hovered` counting the left and top edges as inside, which I still need to confirm. Space picks `kStopRect` when `isPlaying == 1` and `kPlayRect` otherwise. Digits are accepted only below `'1' + kClipButtonCount`. Any button key that arrives with the repeat bit set does nothing.

Volume does not fit a button click, so the click result gains a `volume` field and a volume action. Up and Down step by `kVolumeStep` and clamp between `kQuietestVolume` and 0. These keys act even when repeated. The existing initializer in `mainScreenClick` also needs the extra zero. The caller has to apply the new action through `basicAudio->put_Volume`, and it should skip keys while a knob is being dragged. Tests should pin down these cases:
- Up at volume 0 stays at 0, and Down near the quietest volume clamps.
- A repeated Space does nothing, while a repeated Up still steps.
- Left at item 0 yields nothing.
- Digits beyond the clip count are ignored.